After its last answer, the HTTP server keeps reading until the client closes, and it stops a client that keeps sending once a byte limit is reached. A client that goes quiet without ever closing is never cut off, so it can hold the connection open indefinitely. The drain after the last answer should also end after a fixed time, closing the connection normally rather than with an error. That way idle peers cannot tie up connections, and the behaviour can be tested with the test clock.

Today the drain that follows the server's last answer has only one limit, a byte count. The existing test sends more than `CHttpBase::kMaxDrainBytes` and checks that the connection ends with reason `QV_OK` after one request. A peer that sends the request, reads the "bye" answer and then does nothing triggers neither end condition. It does not close, and it never crosses the byte limit. So the connection stays in the drain state with nothing to end it. The cause is that nothing time-based watches the drain.

I want a time limit alongside the byte limit. It should probably be a constant next to `kMaxDrainBytes`, expressed in seconds, and be checked from the base class's timer pass (`OnTimer`). The timer reads the injectable clock, so `tptest::ManualClock` can drive it. I would rather use the existing timer pass than a separate per-connection deadline mechanism, because other timeouts probably already run there. When the limit fires, it should log that the peer kept the connection open and end with `QV_OK`, the same way the byte limit does, because a drained connection has already done its work. The edge to get right is the comparison. The connection must still be open one millisecond before the limit and closed just after it.

For the test, I am widening the existing case and renaming it to cover both limits. A second raw client sends one request and reads the head and "bye". Then I advance the manual clock to one millisecond short of the limit, on the network thread so that the timers see the change. I run an extra empty pass so a timer pass has actually happened, and assert that only the first disconnect has been recorded. Then I advance two more milliseconds and wait for the second disconnect. Finally I check that it ended with `QV_OK` and that the log line is present.